In JSON output, the additive lookup reports "subkinds" as the display text: a comma-joined string, or the word "Нет" when there are none. Scripts then have to split the string and know that "Нет" means empty. The JSON should instead give subkinds as an array of codes, an empty array when there are none. The plain-text output stays as it is.

Right now `decode` fills the JSON object by pairing each entry of `Keys` with the matching `result.texts` entry. The sixth key, "subkinds", therefore gets exactly what a message box would show. Those texts are made for people, so a consumer gets a single string like "E123, E124", or the literal "Нет" when there are no subkinds. I want that one field to be structured without touching the lookup itself, which also feeds the console and message-box text.

The least disruptive way is to keep the loop and then overwrite the "subkinds" entry. I take the text at the subkinds row (index 5 in `Keys`) and turn it into a `QJsonArray`. If the text equals "Нет", the array is empty. Otherwise it is the text split on ", ". This relies on the lookup joining codes with exactly comma-space and using that exact word for none. Those separators probably still need a check against the Lookup code. A test should pin down three cases: a code with several subkinds, one with a single subkind, and one with none giving [] rather than ["Нет"].